In the question dialog, moving between the answer buttons with the keyboard changes only how they are painted. Real keyboard focus never moves, so a screen reader is never told which answer is current, and the answers may not present themselves as focusable at all. The keyboard should start on the cancel answer, and Tab, Shift+Tab and the arrow keys should actually move focus among the answers so assistive technology announces each one. Return, Enter and Space should still choose the answer that has focus. The About form and the app dialog need the same kind of keyboard reachability.

Today TQuestionDialog keeps its own FFocused index, which starts at cancelAnswer. MoveFocus shifts that index modulo the button count and repaints every button. The paint handler draws the ring when FFocused equals the button's index, and PreviewKey chooses FFocused on Return, Enter or Space. None of this touches Qt's focus. The widget with focus, whatever it is, never changes, so the accessibility layer has no focus change to report. This is the cause of the problem: the highlight exists only in paint.

The fix is to make real focus the only source of truth. I drop FFocused. After the buttons are built, I call setFocus on FButtons.at(cancelAnswer). A FocusedAnswer helper maps focusWidget() back to an index in FButtons and returns -1 when no answer has focus. MoveFocus steps from max(0, FocusedAnswer()) and calls setFocus with a Tab or Backtab reason, so the change is a normal, announced one. I also override focusNextPrevChild so Tab stays in the row of answers and does not wander to the close box. One alternative is to keep FFocused and send accessibility focus events by hand. That would leave two states that can drift apart and would still leave QAccessible's focused flag wrong. In PreviewKey, the choice key now takes the focused answer, or falls back to cancel if somehow no answer has focus.

The ring should now follow real focus. I replace the per-dialog paint handlers with a shared SetDialogButtonPainter, which probably draws the ring from the widget's own focus. The explicit DrawCloseBox handlers on the close boxes go away, presumably because the frame now paints them itself. Both points still need a check in the support code, along with the buttons' focus policy. The About form needs the memo limited to click focus, focus starting on OK, and a tab order from OK to the close box. The app dialog's Tab cycle should be pinned by a test as well.

The test should show the dialog, wait until it is active, and query QAccessible for each answer. Every answer must be focusable and only the cancel answer (index 2) focused. Tab must wrap to answer 0, with both focusWidget and the accessible state agreeing. Left must wrap back to 2, and Return must give Answer() == 2.